The desktop test helpers cannot drive the checks we now want. One check is that SIGTERM ends the viewer while its Open dialog, reached with Ctrl+O, is up. The helpers send only plain key presses with no modifiers, so the viewer never sees Ctrl+O. They also find windows only by their exact title, but the main window's title holds a version string the test should not hard-code. The test client needs to send Ctrl-held shortcuts the way a real keyboard does and to find a window by the start of its title. Existing tests must keep working unchanged.

Today `XClient::Find` walks the window tree from the root. It reads each window's name with `XGetWMName` and compares the whole text to the title, and it returns the first viewable match. `PressKey` fills one `XKeyEvent` with a keycode and no state, then sends a KeyPress and a KeyRelease through `XSendEvent`. `ViewerProcess::WaitForWindow` polls `Find` every 100 ms until the window shows, the program exits, or the time runs out.

The Open dialog test fails on both counts. The main window's title begins with something like "Vistrel (v" followed by a version. An exact match would tie the test to each release, so `Find` needs a prefix mode. I add it as a defaulted `prefix` parameter so every existing caller, such as `Find("Error")`, keeps exact matching. I copy the name into a std::string once, and only when the property has a value. Then the prefix check is `rfind(title, 0) == 0` together with a non-empty text. Without that second condition, an empty prefix would match any window with no name. `WaitForWindow` gets the same defaulted flag and passes it on.

For the keys, setting `state = ControlMask` on the O event alone is probably not enough. A toolkit like SDL keeps its own modifier state, which it may build from the key events it has seen and not only from the state field. So I send a real Control_L press first. Then I send O pressed and released with ControlMask in their state. Last comes a Control_L release, which also carries ControlMask, since the modifier is still down at that moment. All four events share the same setup, so I move it into a private `SendKey` that takes the event type, keycode and state. It picks KeyPressMask or KeyReleaseMask from the type. `private:` moves up so the helper sits beside `mDisplay`.

Timing is the other edge case. Events that arrive too close together may be merged, or the app may look at modifier state before it has handled the Ctrl press. So `PressKey` takes a `holdMilliseconds` value. It flushes and then sleeps after the Ctrl press and again before the Ctrl release. Flushing before the sleep matters: without it, the events would sit in Xlib's buffer and the pause would mean nothing. The default is no Ctrl and no hold, so the plain `PressKey(box, XK_Return)` behaves as before, apart from the state field now being written out as zero. The final `XFlush` stays.

The new tests use these helpers. One waits for the main window by prefix. It then keeps sending Ctrl+O with a 200 ms hold until a stub `zenity` on PATH writes its pid. After that it sends SIGTERM and checks that the viewer exits and the dialog process does not outlive it. The error-box test sends SIGTERM while the box is up and expects the viewer to exit with code 2. It also expects the "Cannot open the scene file" text to still reach the viewer's output, and exact-match `Find("Error")` to return 0 afterwards. Those outcomes depend on viewer changes in other files, which still need a look.

A test here should pin down three things. Prefix search must find the versioned main window and must never match an unnamed one. Exact search must still reject a longer title. The Ctrl-held sequence must actually open the dialog, shown by the stub's pid file appearing. The retry loop covers a viewer that is not yet ready for input when its window first appears.